The usage cache and the per-task totals both need hardening. A damaged cache can claim a huge check size, more restarts than the file has bytes, or a date in the wrong form, and the reader believes it. One such claim made a run allocate about 10^15 bytes and end. Counters that were clamped to zero or capped at the 64-bit maximum should not cause the cache to be thrown away on every run.

A task with more than one file needs the right totals in these situations:
- a resumed second file continues the first file's counters;
- an older Codex second file starts again from zero and counts as a restart;
- an earlier file that turns up late is still placed in time order;
- a file left in both the live and archive folders counts only once.

The test for an untrustworthy cache currently damages a good cache in six ways: broken JSON, a bare array, version 99, a file cut in half, an offset beyond the file's size, and a negative restart count. Each case must set `cache_rejected`, force two whole-file reads, and give the same usage as a fresh read. None of these cases touches the values the reader acts on directly. A check length under "head" is taken as a number of bytes to read. A restart count or a `last_date` is taken as given. A check of 10^15 bytes is enough to end the run, so the cache validation has to bound these fields. The test has to prove that each one leads to a rebuild.

I am rewriting that test as a table of named damages, so `SCOPED_TRACE` reports a readable name instead of the first 60 bytes. Most cases are built by a small replace helper. The helper expects its anchor text to exist. Without that, a later change to the cache layout would leave a damage case identical to the good cache, and the case would fail without saying why. The broken-JSON sample now carries version 2, probably the cache's current version. That way it exercises the parser and not the version check, which "another version" already covers.

Clamping raises the opposite risk. Counters below zero are read as 0, and numbers past the 64-bit range saturate. A file holding such counters is cached with a total equal to `std::numeric_limits<std::int64_t>::max()`. If the validation treats that value as implausible, every run rejects its own cache. The test should write a negative count followed by one of 99999999999999999999999. It then checks that neither of two updates rejects the cache, that the second reports both files unchanged, and that the saturated total survives the round trip.

The per-task view needs its own cases. Task a's first file ends at input 20,000 and output 1,000. If a second file continues from there, only 5,000 and 250 are new, and there are no restarts. If the second file begins again at 300, all of it is new: the task totals 20,700 input with one restart. For a late file, I write task b's March 5 file first and remove the earlier one, so the later file alone is cached. When the March 1 file returns, the task should show two days in date order: 4,000 input, then 5,000 new input, and zero restarts. This only holds if files are ordered by time rather than by when they were cached.

An archive interrupted between copy and delete leaves the same rollout in both folders. The update should still list two files, agree with a fresh read, and keep the live copy, so the file for task a must not be marked archived.

Beyond this test file, the line reader's tests gain the saturation, clamping and out-of-order-day cases, plus a bounded skip for overlong lines. The report tests move to the "." grouping and list the unindexed task under its working folder. The cache validation itself and the task summary still need a look to make sure they match what these tests pin down.